A parallel build stalls when a long input sits ahead of many short ones. The short inputs behind it are encoded quickly and their data fills the memory cap for data waiting to be written. Their workers then sit idle until the long entry is fully written. Only the long entry's own worker keeps going, so the build effectively drops to one thread. Raising the cap just trades this for unbounded memory. The build should keep all workers busy in bounded memory, using a folder on disk when the caller gives one, and still produce the same archive.

Today `EncodePipeline` caps the encoded bytes waiting for the writer at `m_cap`. In `Hand`, a worker waits on `m_workerCv` until its bytes fit under the cap. The one exception is the head entry when its slot has nothing buffered. That rule keeps the build from waiting on itself, but it does nothing about one long head input. Every other worker finishes the inputs behind it, fills the cap, and blocks. The writer, meanwhile, can only take the head's pieces as they trickle in. The entries behind the head are complete and simply parked in memory.

I don't want to loosen the cap, because then memory depends on the input mix. Instead, the writer moves the data of the entries behind the head into an unnamed spill file in a caller-given folder. `Piece` gains a `spilledAt` offset and a `spilledSize`, so one piece lives either in memory or in the file. Spilling stays with the writer thread. Only the writer takes pieces away, and workers only append at the end of their entries. So the writer can collect the pieces behind the head, release the lock during the file writes, and find them where they were afterwards. This also means the spill file needs no locking of its own.

The writer needs to know when to spill. A worker that finds no room bumps `m_capWaiters` and notifies `m_writerCv` before it waits. `TakeReady` then also wakes when `SpillWanted(i)` holds. That requires a cap waiter, a spill that isn't broken, a non-empty folder, and `m_total` above the head slot's own buffered bytes, meaning something actually waits behind the head. If a spill write fails, that piece stays in memory and `m_spillBroken` stops all further spilling; the build falls back to today's behaviour. An empty folder never spills. `SpillBehind` still has to lower `m_total` for what it moved out and wake the workers. I need to check that `BytesOf` and the per-slot `buffered` count only in-memory bytes, which is probably the intent. For file space, `TakeReady` adds up the spilled sizes it hands to the writer in `m_spilledTaken`. `SetHead` subtracts them from `m_spilledLive` once the previous entry is written, and rewinds the file when nothing live remains.

On the writer side, a spilled piece is copied from the file in bounded chunks through a reused buffer. A failed read becomes `CannotWriteArchive` with `errno`, or `EIO` when `errno` is zero. Progress reporting has to count `spilledSize` as well as the in-memory size. The entry point now takes threads, cap and spill folder together in one plan struct instead of loose arguments, so every caller of `WriteEntriesInParallel` needs a look, including where the folder comes from.

Tests should cover one large input ahead of many small ones with a small cap. The archive must match a single-thread build, spilling must actually happen, and the peak in memory must stay near the cap. An unwritable folder must still give a correct archive from memory, and an empty folder must never create a file. A spill read failure must surface as `CannotWriteArchive`.